The cache-rebuild benchmark reports only process CPU time for our rebuild and for the hand-written sqlite3 baseline. CPU time is the right basis for the ratio, because it counts work that a rebuild hands to other threads. It does not tell us how long a rebuild actually takes from start to finish. I want the benchmark to also print the best wall-clock time for each side, next to the CPU figure. The ratio should still compare CPU time, so that existing comparisons remain valid. The header comment should say what is now printed.

Today BestCpuSeconds runs the supplied function kRounds times. Before each round it calls the `before` hook, then reads CLOCK_PROCESS_CPUTIME_ID before and after the run and keeps the smallest difference as a double. main calls it once for AppState::RebuildCaches(true), using an unreported write as the hook, and once for the Baseline over RawLibrary with an empty hook. It prints rebuild_cpu, baseline_cpu and their ratio. Nothing records elapsed real time. If the rebuild spreads work over threads, or waits on something, the CPU number alone can't show whether it finishes sooner or later for the user.

The smallest change is to measure wall time inside the same rounds instead of running a second loop. A separate loop would double the runtime and compare rounds that were not the same. I'll replace the double return with a small struct holding the least CPU and the least wall time, both starting at 1e30 as the single value does now. The function gets a name that no longer claims it only measures CPU: BestOfRounds. Wall time comes from MelodeckBench::Clock::now(), and the duration goes through MelodeckBench::Milliseconds and is divided by 1e3 so both fields are in seconds. The printing code then multiplies both by 1e3 the same way.

Ordering matters. The wall clock should start after `before()` returns, so the unreported write stays outside the timed span exactly as it already is for CPU. I'll read the wall start just before the CPU start and the wall end just after the CPU end. That way the wall span contains the CPU span and never undercounts it. Each minimum is taken on its own, so the best CPU round and the best wall round can be different rounds. That is fine for "best of" figures, and the comment should describe them that way rather than as one paired round.

The ratio line stays CPU over CPU, so anything that reads "ratio caches rebuild" keeps its meaning. I'll add two new lines, rebuild_wall and baseline_wall, in the same "bench caches … ms" format, placed beside their CPU counterparts. Whatever collects these lines probably matches on the name, so new names should be harmless. Still, I should check whether any collector expects a fixed number of lines. The file's header comment needs a sentence saying the ratio compares CPU time and that the best wall time is printed beside it.

There is no unit test for a benchmark. The check is a run: all five lines print, each wall figure is at least roughly the single-threaded part of its CPU time, and the ratio matches the figures from before. CheckSameLists and the song-count check still guard correctness as they do now.